When the transport stops playback, notes started by the sequencer should fade out through their normal release, while keys the user is holding live keep sounding until let go. Notes already in their release must not have their release restarted, or they would jump and click. Pin this behaviour down with a renderer test.

A voice in the renderer carries its own state: `elapsed`, an optional `release_time`, and an end position. A key played live is marked by the live flag and ends at `HELD_UNTIL_RELEASED`. Sequenced notes have a fixed end instead. When the transport stops, only the sequenced ones should be let go. Clearing the voice list would cut sound abruptly and would also kill held keys. Releasing every voice would steal the player's notes. So I am adding `release_sequenced_voices`, declared with the transport code, which walks `r.voices`. For each non-live voice with no `release_time`, it sets `release_time` to the current `elapsed`, so the release envelope starts from this moment.

The edge case that matters is a voice that is already releasing. It must keep its earlier `release_time`. Overwriting it would restart the fade. The test builds three `SYNTH_LEAD` voices. The first is sequenced with `elapsed` at 0.125. The second is a live held key. The third is sequenced and already releasing at 0.25, with `elapsed` at 0.5. After the call, the test checks that the first voice has 0.125, the second has no release time, and the third still has 0.25. The test file also needs the transport header. The call sites on stop probably still need a look.